The QSL list shows the wrong report and a too-coarse mode. It takes RST_RCVD, but the card confirms the report we gave, which is RST_SENT. It also shows MODE MFSK for an FT4 contact, where SUBMODE holds FT4. The list should prefer RST_SENT and SUBMODE when a record has them with a non-blank value. Otherwise it should fall back to RST_RCVD and MODE, so cards carry the right data.

The reader only knows eight fields. In `wantedField`, the letter 'R' always maps to `AdifField::RstRcvd`, and no candidate starts with 'S'. So SUBMODE and RST_SENT are skipped as other fields. I am adding `RstSent` and `Submode` at the end of the enum so the existing indices stay put. That raises `adifFieldCount` to 10 and means `nameSizes` and `adifFieldName` each need two more entries. RST_RCVD and RST_SENT are both 8 characters, so the first letter and the length cannot tell them apart. The fifth letter does ('R' against 'S'), and it is read case-insensitively through `upper`, like the first letter. `name[4]` is only safe to read if the caller guarantees at least that many characters before dispatch, or if 'R' names are always long enough. That guard still needs a check. `sameName` then confirms the whole name, so SUBMODES and RST_SENTX are still rejected.

In the row builder, some loggers write an empty RST_SENT or SUBMODE. A blank value must count as absent, which rules out using `has()` alone. The frame reader should probably also pass RST_SENT on as the sent report. Tests should cover a sent report that wins over the received one, a blank sent report that falls back, FT4 under MFSK, an empty submode, mixed-case names, and near-miss names.